grade and generate write their JSON records in different shapes. grade calls the puzzle "puzzle", puts it first, and ends with score, grade and class. generate's records use other names and another order. A script that reads both outputs has to handle two layouts for the same facts.

grade should write the same kind of record that generate writes. That means class, grade and score first, then solutions, solved and counters, and the puzzle under "givens" followed by its solution and the version. The order of generate's fields is pinned as stable across versions.

grade's complaints about bad input should name the offending character or byte and where it is, not just the line length.

Today each command formats its own record. grade builds its JSON through `grade_json` in json_output.hpp: "puzzle", "solutions", "solution", "solved", "counters", then "score", "grade", "class". generate has its own formatting in `format_generated`. The two drifted apart, so the same puzzle gets a different key name and order depending on which command printed it. That is the real problem. I am moving every field into one ordered table in a new records unit. Each entry says which kinds of record carry it. `graded_record` builds a record from givens and a `Grading`, and `format_record` writes it. Because generate's order is the pinned one, grade follows that order rather than the other way round.

I could keep `grade_json` and just reorder its keys. That leaves two writers that can drift again, and csv output would need a third. One field table with kind flags keeps the order in a single place. So json_output.hpp goes away. The grade test now builds its expected JSON the same way the command does: it calls `format_record(graded_record(givens, grading), RecordFormat::json, false)` and drops the trailing line feed. A small local `grade_json` in the test wraps that, so the existing assertions keep reading naturally.

`run_grade` now takes a `GradeOptions` instead of a bare file list, because grade is gaining options alongside the new record formats. Rather than rewrite every call site in the test, I am adding a thin local `run_grade(files, in, out, errors)`. It fills `options.files` and forwards the call. Other callers, the fuzz target among them, have to move to `graded_record` and `format_record` too. The fuzz target already needs to exercise both the json and csv writers.

The expected strings in `WritesTheDocumentedRecord` have to be rewritten in the new order. For the graded puzzle, the record now starts with class 2, grade 7 and score 10212, then solutions 1 and solved true. After that come the counters 12, 2, 1, 0, 0, 0, then "givens" with the puzzle text, the solution string, and the version suffix. For the empty grid, class, grade and score are null, solutions is 2 and solved is false, followed by zero counters, the 81 dots as givens and a null solution.

The substring checks in `LeavesScoreOutWhenTheLadderNeedsSubsetsOrFails` need care. They cover the naked-pair puzzle and the broken grid with no solution. The old check for "solutions: 0, solution: null, solved: false" no longer matches, because "solution" now sits after "givens". I am splitting it into one check for "solutions: 0, solved: false" and another for "solution: null". The nulls check becomes "class: null, grade: null, score: null", still followed by a comma, since solutions come next.

Input reading changes with this too, because grade reads through the shared readers. For the mixed-input case, the "short" line is now reported by the character it trips on, "'s' at column 1", rather than "line has 5 characters". The empty line in the middle no longer produces an error; probably blank lines are skipped now, and I should confirm that in the reader. The clashing line still reports "digit 1 twice in row 1". Binary junk should now be reported as "byte 0x01 at" some position, rather than by its length. Empty input still reports "empty input", and the exit codes and good-line counts in these cases stay as they are. The tests should pin the exact key order for both the graded and the ungraded records, and these new error texts.